When an inspector window closes on a new draft the user never filled in, the draft is thrown away. Today the "is it still empty?" check and the delete are separate steps. Another connection can write to the draft between them, or be partway through a write when the delete starts, and that work is lost. The check also ignores billing and item properties. Saving a draft writes its fields one at a time, so it is not all-or-nothing and can touch a mail that has since been sent. Wanted: discard a draft only if nothing changed it, decided atomically. Draft saves should apply fully or not at all, and only while the mail is unsent.

The profile exposes per-field setters today. SetItemField and SetRecipients each run in their own transaction, and SetRecipients checks that the item exists before replacing its recipients. DeleteItem deletes unconditionally. On opening, the inspector window reads the stored item and keeps it as a baseline only if subject, body and recipients are empty and it is unsent. On close it probably compares and then deletes through separate calls. Whatever runs between those calls, or a writer that holds its transaction open at that moment, can be wiped out. Billing and properties are never looked at, so a module that stamps a property on the draft does not count as a change.

The fix is to make the comparison part of the delete. The profile should take a snapshot of the item row, its recipients and its properties. A conditional delete then opens an IMMEDIATE transaction, re-reads all three inside it, and deletes only if they still equal the snapshot. It must also refuse if the item is sent, has no folder, or sits in a folder whose role is not Drafts. A missing folder is treated through FindFolder(...).value_or(FolderRow{}), which fails the role check. Because IMMEDIATE takes the write lock up front, a writer still holding its transaction makes the delete wait. The re-read then sees the committed write rather than the old state. That waiting presumably relies on the connection's busy handling, which is worth confirming. The whole-row comparison needs an inequality on the row type, which I still have to check exists and covers every column, including billing.

The re-reads happen inside Run, so I can't call the public Recipients and Properties, which each wrap their own Run. I'll move their bodies onto Impl and make the public versions thin wrappers. SetRecipients' delete-then-insert also moves into an Impl helper, ReplaceRecipients, so that saving a draft can reuse it. The actual delete goes through BeforeRefile, DeleteItemsWhere and AfterRefile, as in DeleteItem, so the surrounding bookkeeping stays consistent.

For saving, one call in one transaction should write subject, body, send_using and the recipients. The update gets "AND sent=0", and if it touches no row the call fails with a message that the mail was sent or no longer exists. In that case nothing is committed, so recipients are never replaced on a sent mail. In the window, the snapshot has to be taken before the modules are told the inspector opened, because what they write on open is content. The emptiness test widens to billing and properties, and a new Save path uses the sender logic pulled out of Apply.

A test should cover each kind of outside write: subject, body, billing, a recipient, a property, the sent flag, and moves to Sent Items with or without sent. In every one the draft must be kept. An untouched draft must still be deleted when some other mail changed. An unchanged draft outside Drafts must be kept. Every case should run twice: once with the other connection already committed, and once with it holding its IMMEDIATE transaction open while the delete starts on another thread.